When a second-order analysis of a structure that is a mechanism fails, the user gets only the solver's internal story. One example is "non-descent at αmin; flip-left failed; max substepping reached". Another is a bare "exceeds the elastic critical load", even when there is no critical load at all. Nothing says the structure simply cannot stand. The failure should go on to name the cause, "Structure is a mechanism: node … is free to move in …", with the load case or combination, so users can fix the missing restraint.

Today `not_positive_definite` reports a factorisation breakdown only when the solver names an unstable DOF. Otherwise it falls back to `beyond_critical_load`, which blames the load. When refinement runs out, `solve_with_support_state` returns `refinement_failure` unchanged once `m >= kLargestMultiplier`. On a mechanism the penalty-held supports hide the problem. A penalised neighbour's round-off lends the mechanism's pivot enough to pass the factorisation's threshold, so the tangent fails without a DOF, or the line search just stalls. Neither path ever asks whether the elastic structure, with the state's ties and struts and the released one-sided supports, is held at all.

I'll put a small `mechanism` helper on top of `find_mechanism(setup.model, &active, setup.released)`, which eliminates the judged equations with the held supports taken out exactly. It yields a message only when the lookup succeeds, finds a DOF, and `setup.loads` is present. An assembly error here should not replace the solve's own message, so I swallow it. `not_positive_definite` tries it before blaming the critical load. For the refinement failure I append the cause after the existing text with ". ", so the line search's words stay first. The test for a load that nothing resists should pin the full string: the old message, then "Structure is a mechanism: node 2 is free to move in RX (LC 1)". I also need to make sure a sound but slender structure does not gain a false mechanism.